A screen reader user gets no word when 初期化 resets the counts, and none when the graph opens. The reset should be announced with the counts back at 0. The graph should be described once, as it opens, as a draw is.

Today the numbers change silently. The figure is only pixels, so without a spoken description it says nothing to a pupil who cannot see it.

At the moment initialise resets the tally, clears the frequency box and enters Idle, but nothing is spoken. The number boxes used to carry their value in their accessible names, and a rename was how a screen reader noticed a change. Those names are becoming the row name alone, so news now has to come through announce. openGraph hides the main window and shows the graph, but its description sits only on the figure's accessible description, and the user hears it only on reaching the figure.

I'll announce Texts::InitialisationAnnouncement from the current trial and hit counts after the reset. For the graph, I'll pull the description into a free GraphDescription(tally) next to MainController, so the Qt graph window, the web bridge and the controller all build the same text instead of each calling Texts::GraphDescription themselves.

The graph announcement is made while the main window is hidden. The view's announce needs to route it through the graph window then, or nobody hears it.

Tests should pin down the exact initialisation text with both counts at 0. They should also check that openGraph announces the description, and that with no trials it gives the theory alone.